Every fuzz target carries its own identical copy of the invariant check that prints "invariant broken: …" to stderr and aborts. Keep the behaviour and message, but define it once so all fuzz harnesses report a broken invariant the same way and can't drift apart.

Right now this harness, and at least three others (the stored-values round trip, the scheduler evaluation and the reply-parser targets), each define a file-local check(bool ok, const char *what) in an anonymous namespace. It prints "invariant broken: " plus the description to stderr and calls std::abort. The copies are byte-for-byte identical, so a change to how failures are reported would have to be made by hand in every file.

I'll move it into a shared fuzz_check.h under a fuzz namespace, include that header first, and put using fuzz::check inside each anonymous namespace. That way the many existing check(...) call sites compile unchanged, and I don't have to qualify every call. The shared definition must stay inline (or a template) so each fuzz binary links cleanly. It also needs to keep the fprintf-then-abort behaviour, so that crash detection and the message stay the same. Once check is gone, I should look at whether <cstdio> and <cstdlib> are still needed here. No new test is needed: the targets themselves building and aborting on a broken invariant is the check.